The editor's reset action restores every knob and switch from numbers and on/off states written directly into the editor. It is supposed to match the parameter defaults, with one deliberate exception: Saturation A resets to 85. Because the values are copied by hand, any change to a parameter's default in the processor silently leaves reset out of step. I want reset to always restore each knob and switch to its parameter's actual default, keeping only the Saturation A exception. That way reset stays correct without anyone remembering to edit two places.

Right now resetControls takes a table of slider pointers paired with literal values, for example 25.0 for compA, 1.5 for floor and 24.0 for satmix, and pushes each one with sendNotificationAsync. It then clears the solo buttons and bypass and turns midon and sideon on, also by hand. The comment says these values are the parameter defaults apart from Saturation A. Nothing enforces that, though, so the two copies drift as soon as someone edits a default in the processor's layout.

The fix is to read each default from audioProcessor.valueTreeState. I look up the parameter by its Id constant, cast it to juce::RangedAudioParameter, and convert getDefaultValue from the normalised 0–1 form back into the real range with convertFrom0to1. That gives the same units the sliders display. A small lambda keeps the table readable. Saturation A keeps an explicit 85.0 under a named constant, so the exception is visible rather than buried among the literals. For the switches I use the same lookup and treat a converted default of 0.5 or above as on. That covers boolean parameters whose range is 0 to 1. I keep sendNotification for buttons and async for sliders, as before. The dynamic_cast is dereferenced with no check, so I still need to confirm that every Id names an existing parameter of a ranged type. A wrong ID would crash here instead of failing quietly.

A test should change nothing, press reset, and check that each control equals its parameter's default, with satA at 85. It should also confirm that the solo and bypass buttons end up off and midon and sideon end up on, provided the layout defaults really say that. If they don't, this change alters the reset behaviour, and that deserves a look.